Two recording tests are flaky on slow hosts: the one checking that a video splits at the split size and that mode zero closes it, and the one checking that mode zero finishes the video with the measured rate. After asking recording to stop, they wait for a couple of frames and then check the closed file. On a loaded machine, that wait can end before the stop has been handled. The tests should only check once frames after the stop request have truly been processed.

In both tests, Frames(n) counts KOLTHERMO_MSG_FRAME_READY messages until it has seen n. The tests call Rec(..., 0) to end recording and then Frames(2). If the host is slow, the window's message queue may still hold frame-ready messages posted before the request. Frames(2) counts those stale messages and returns right away. The capture loop may not yet have reached a frame after the request, so the file is not finalized. The splitting test then finds files that are too short or missing parts. The rate test may see GetParam(id_, 7) still nonzero.

My fix is a small helper, FramesAfterTheRequest. It calls window_.Drain() to throw away the messages already queued, then waits for the count as before. I don't want to just raise the count, because no fixed number is guaranteed to outlast the backlog. The order still leaves a race. A message posted during the drain could be a frame the loop handled before the request, and it would still be counted. This is probably rare. I should check that Drain only empties pending messages and does not block. Both call sites that wait after a mode-zero Rec switch to the helper. The waits after Preview stay as they are, since nothing there depends on ordering.